When the JACK server dies while a MIDI pedal box is connected and a new server comes up later, the program can crash. The JACK links client, which watches whether the input is still connected, keeps its old client and closes it as if it were alive. Once the server is gone, the pedal box should let go of its JACK side cleanly, never free anything twice, and connect again on the new server without a restart.

JackLinks opens its own client, "Quintora_links", once, guarded by tried_. It keeps that client for good, and the destructor calls jack_client_close on it. After the server dies, libjack frees a dead client by itself when the next client anywhere in the program opens. The sound output does that every second until the server is back. A jack_client_close after that frees the client a second time. JackPulse, JackBeatClock and MidiInput/MidiSystem::forget are getting the same treatment, so JackLinks has to match. ready() also keeps answering true on a dead client, and listen() never tries the new server. I register jack_on_shutdown with a static shutdown handler. It only stores true into an atomic gone_ with release order, because it runs on JACK's thread and may not allocate or lock. serverGone() reads that flag. The destructor skips the close when the flag is set, and ready() reports false. listen() drops client_ and ear_ without closing them and clears tried_, so ready() opens a fresh client on whatever server is there now. ready() also resets gone_ before that open.

MidiInput::stillThere and close, and MidiPedalBox's lookForReturn and dropLamps, also read serverGone(), so the pedal box re-attaches instead of trusting stale port lists. A test should take the server down and bring it back, then confirm there is no crash and that feeds() answers again on the new server.